The control-point editing window accepts any number for a point's X, Y, Z and weight W. Nothing stops a coordinate far outside sensible sizes, or a weight that makes no sense for a NURBS point. These values should be checked by the same rules as the control-point list grid. Bad values should be refused with a message, and the point should stay where it is.

Today TEditPCForm reads its four fields through Champs::LitReel with only the field and its name (kNoms). Any parsable number goes through, both in Sortie, on leaving a field, and in Appliquer. Meanwhile the control-point grid is being changed to call Saisie::Refus with dPoidsPC for the column at kColX + 3 and dCoordonnee for the others. LitReel is leaving the selection header for Champs.h, and it seems to gain a domain argument, since the surface properties dialog now passes dTaille, dMasse or dLibre. I add a small helper in the anonymous namespace that maps index 3 to dPoidsPC and the rest to dCoordonnee, and I pass it in both places. That keeps the index-to-domain rule in one spot and matches the grid's choice exactly.

The refusal paths stay as they are. Sortie restores the fields with EcritChamps and leaves the point unchanged. Appliquer returns false before RecordAction, so no undo step is recorded. I still need to confirm that this file's include picks up the new Champs.h declaration. A test should feed an out-of-domain W and coordinate to both paths and check that the point stays unchanged. It should also check that in-range values still apply.